When the program keeps an office program running ahead for the reports and is then killed outright (kill -9, a crash, anything that skips its normal end), that office program is left behind. So is whatever it started itself, since the office launcher runs the real program beneath it. These leftovers hold the settings profile and use memory until someone finds them. Whatever way the program ends, the office program it keeps, and everything under it, should end too. Separately, an office program that hung should not be started again right away, because the next report would then wait just as long.

Today the warm office is started with posix_spawnp into a process group of its own, with stdin and stdout/stderr pointed at /dev/null and TMPDIR replaced. The group lets us stop it whole, but only when we stop it: it is stopped when the application quits, and at exit should it not quit normally. Both paths need our process to still run code. With SIGKILL neither runs, so the launcher and the real office program under it are reparented and keep going with the profile in use.

The cause is that cleanup depends on us being alive to do it. A process group only helps if someone sends the kill. What I need is for the child to learn of our death by itself. The warm-start code should use a guarded child, foundations::GuardedChild, that ends with us however we end. I'm keeping the arguments and the TMPDIR override as they are, reporting its error() in the warning, and checking process.running() instead of the old pid check. A plain parent-death signal on the direct child would probably not be enough, because the launcher forks the real program and that grandchild would survive. So the guard has to reach the whole tree, and the test has to check the grandchild explicitly.

Testing a SIGKILL of ourselves needs a second process. I'll re-run the test binary through /proc/self/exe with a gtest filter that selects an OfficeChild test. Two environment variables pass it a home and a program, and when they are absent the test skips. That child builds a SofficeConverter, calls warm_up, prints "office started", flushes, and sleeps. The parent sets the variables only around starting the child and unsets them right after, so they don't leak into anything else.

The fake office is a shell script. It puts `sleep 600` in the background, writes its own pid and the background pid to a file, and waits, which mimics a launcher with a real program under it. The parent waits for the line, then polls until the pid file holds a full line. The file may not exist yet or may be half written, so reads that throw count as empty. I judge "running" from /proc/<pid>/stat, taking the state character after the last ')' because the command name can contain parentheses, and I treat 'Z' as not running. After the kill the launcher may sit briefly as a zombie before its new parent reaps it, and that must count as ended. I'll assert both are running before the kill, SIGKILL the child, collect its exit, poll for a bounded time, and expect both gone. Any survivors get killed afterwards so a failing run leaves nothing behind.

The other point is the retry after a hang. A warm office that hung should not be restarted at once, or the next report pays the same wait again. I'll add a warm_after field to each case of the cold-start/hang table. It is true only for "started ahead, ready after 2 s" and false for the cold starts, the hung conversion, and the never-ready start. Each case will then assert that conv.warm_office_running() equals it. The converter needs that query if it doesn't already have one, and I still need to check that the hang paths really leave nothing running.

This file also needs <cstdio>, <cstdlib> and the child_process test helper, which should provide line_starting_with, seen, pid and exit_code with a timeout. It's worth confirming that helper reaps the child so the exit_code wait doesn't hang.